When a list file fails to load partway, whether it is cut short or too big for the memory there is, the window keeps the items it read. Save list then writes those items straight over the original, quietly losing the rest of the file. A very large file can also use up memory until the system ends the window, taking any items typed into it. A partial load should stop while there is still memory, say why, and leave a usable list. After any partial load, Save list should ask for a file name, so the original survives unless the user confirms it.

Today a load that ends in an error still leaves the list holding what was read, and CurrentFile keeps the loaded path as the save target. Save list therefore writes to that path without asking, so a file that was only read in part is overwritten with that part. The loader also has no limit on memory: it reads batch after batch until the file ends, and on a file that is too big the system can end the process before any error is reported.

The other pieces are going in now. CurrentFile records whether the load was whole, and if it was not, Save list asks for a name; choosing a name counts as a whole file again. The load error text now ends by saying that Save list will ask for a file name. ListLoader checks before each batch whether the batch's estimated cost, from BatchPlan::memoryNeeded, is more than it may use. If so it stops with a "not enough memory" error while the list is still usable. The limit is what the system reports as available, probably through the new memoryFacts reading of /proc and cgroup limits, unless a test sets a budget. I check before every batch rather than once from the file size. The merging cost grows with the items already held, so an estimate made up front would be wrong in both directions.

This test file has to pin that behaviour down, and I cannot make a test machine actually run short of memory. That is why the loader takes a budget set through setMemoryBudget, which I reach with findChild<ListLoader *>() on the Sorter. At 2 << 20 bytes, a file from bigFile with 200,000 items should run out partway. The test must hold that exactly one error is reported, that it mentions "not enough memory", and that some items but not all were loaded. The budget has to let at least the first batch through, or the list would be empty, so I need to confirm that batch sizes fit within it. The list must stay usable, so adding an item raises the count by one. Save list must then show a save dialog after the open one, and cancelling it must leave the file's bytes as they were.

The cut-short case needs no memory trick. A UTF-16 little-endian file with a byte-order mark and an odd length, 15 bytes ending in half a character, fails to decode after two items. I make saveAfterALoad data-driven across three rows. A whole UTF-8 file saves with no dialog, so only the open prompt is shown and the sorted CRLF text is written. A cut-short file asks, proposes the loaded path, and a cancel leaves it byte for byte. A cut-short file where the user confirms the same name gets the sorted items written back.

That last row also covers encoding. chosenForSaving resets the encoding to UTF-8 only when the chosen path differs from the loaded one. Confirming the same name should therefore keep UTF-16 with its byte-order mark, and the expected bytes say so.

Here the sign of a partial load is a non-empty error list in the fake prompts. The test uses it to expect one prompt or two, so a whole load must report no error at all. I also declare the new slots next to the existing file-command tests and include the loader's header.